The entry list's headword de-duplication disagrees with the headword ordering. Two headwords are merged into one entry whenever their byte-by-byte collation weights are equal. The comparator used everywhere else (CompareHeadwords) can still tell such headwords apart. The result is that a distinct headword can silently vanish from the list.

Merging should follow exactly the same equality the ordering uses: only headwords that compare equal become one entry, and the first spelling is kept. The list should also stop holding a second keyed copy of every headword just for this check.

Today AddHeadword builds a CollationKey by mapping every byte through CollationWeights and uses that string as a key in the byKey_ map. The comment above CollationKey states the assumption that headwords equal by collation have equal weight strings. That direction is fine. The lookup, however, relies on the converse: equal weight strings are treated as equal headwords. If CompareHeadwords separates some weight-equal spellings, probably through a tie-break, those spellings get collapsed wrongly. The map also stores a full key per headword on top of senseIndex_, which already hashes the same weights through PieceHashes.

My plan is to reuse senseIndex_ instead of keeping a second structure. I look up candidates with PieceHashes::Of(headword) and the headword length, then confirm each one with CompareHeadwords(...) == 0. The hash-and-length bucket is only a superset that the comparator filters, so merging becomes exactly the comparator's equality. This still assumes that headwords the comparator calls equal share a length and weight hash, the direction the old comment already stated. An unknown headword is added to senseIndex_ right away. Because of that, the Add inside the lazy index-building loop has to go, or every entry would be indexed twice. CollationKey and byKey_ can then be dropped.

That loop used to put every entry of entries_ into senseIndex_. Now only entries that arrive through AddHeadword are added, so I still need to check whether anything else appends entries that sense matching relies on. A test should pin down the following: weight-equal but comparator-distinct headwords both survive, comparator-equal ones keep the first spelling, and sense matching still finds entries as before.